The main editor window only offers a brush on the level canvas, with no way to pick another tool from a menu. The Edit menu also lacks editing commands that work on the canvas. The activity log is an unnamed widget that screen readers cannot identify. I want a Tools menu for choosing the canvas tool, canvas-aware commands added to the Edit menu, and a proper accessible name on the log, so the editor is usable from the keyboard and with assistive technology.

Right now MainEditor::BuildMenus sets up the File and Edit menus with UndoActions and a View menu for zoom, overlays and overview windows. Nothing there reaches the canvas's tools. Meanwhile the level canvas is being reworked so it holds a current tool, starting as a brush, with fill, select and move-characters tools beside it. That tool choice needs a home in the menu bar. Keeping the menu wiring in action classes fits the pattern UndoActions already uses, and it keeps MainEditor as plain assembly code. An EditActions object goes on the Edit menu next to the undo items and gets the model, the host, the canvas and mnuReloadGFX_. A ToolActions object fills a new "Tools" menu, named menuTools to match menuView, and only needs the canvas. The Tools menu sits right after View, and the comment above that block gets updated to mention the tools.

The debugger_ text box is read-only and gives no name to assistive tech. Other panels are gaining accessible names in the same effort, so this one gets "Activity log". Both new headers need including. I still need to check that canvas_ is built before BuildMenus runs, since both action objects take it by reference. Tests should confirm that menuTools exists and that its entries switch the canvas's tool. They should also confirm the Edit menu gains the new entries without losing the undo items, and that the log reports its accessible name.